While rows are being restored from a dump, the progress bar follows only how many bytes pg_restore has read. pg_restore reads a small file whole before it sends its first row, so the bar runs to the end early and then sits there. The bar should show how much of the copying is really done.

Today readRows polls the position of the dump at most once per 100 ms. It hands progress.bytes the bytes read and the size, or calls progress.alive when the position is unknown. That byte count is all a caller gets. For loadDumpRows it is the wrong measure, because the file is read ahead of the rows. The loader can count the tables it has finished, and loadDumpRows can be told how many there are in all, and that is a better base for the part of the work done. Within the table being copied, the read fraction can still move the bar, clamped between that table's start and its end.

So readRows takes an optional third callback, `read`, with the same reading as a fraction from 0 to 1. It defaults to empty, which leaves other callers untouched. It fires only when the callback is set, the size is above zero and the position is known, so there is never a division by zero and never a bogus value. The header comment needs updating to match. A test should check that the fractions stay within 0 to 1, that nothing is sent for an empty file, and that callers who omit the callback still build and behave as before.